Saving an attachment whose announced file name is huge, say megabytes long, is far too slow, because shortening the name takes time that grows with the square of its length. Shortening should take linear time, still keep the extension, and still fit the byte limit.

Today SafeAttachmentName shortens an overlong name by splitting off the extension and then calling pop_back on the stem one byte at a time. On every pass it recomputes Utf8Length of the whole stem and of the extension, and each call converts the full local string to UTF-8. A hostile name of two million bytes therefore costs quadratic work. My plan is to send SafeAttachmentName through view::SanitizeFileName with kMaxNameBytes as the limit, so there is a single sanitiser. The cut should work out where to stop from per-character UTF-8 widths in one pass, instead of re-measuring the name after each byte is dropped. That also lets the old IsUnsafeChar and Utf8Length helpers go.

The test should fix exact outputs, not just check that the call finishes. A very long run of the multi-byte '\xE4' plus ".exe" under the default limit must keep the extension and keep exactly 125 of those characters. The default limit is probably 255 bytes, which fits 125 two-byte characters plus the extension, and it must not split a character. With an explicit limit of 240, 300 'a' plus ".pdf" must come out at 236 'a' plus ".pdf", which shows the limit argument is honoured.